A table call can only ask for a word's frequency and the fields of its dispersion record, which is 17 columns in all. The other measures that the field's reference tools report are not available. These include IDF, MaxMin, Engwall's FM, Juilland's U and D, Carroll's Um, Rosengren's KF, Zhang's DC, chi-squared, Lyne's D3, Kromer's Ur and frequency per million. Users should be able to request any of these by name next to the existing columns, so results can be compared with other tools without computing them separately in Python.

The column header file holds a `Column` enum, a `column_count` of 17 and a matching `column_names` array that defines the names Python sees. It also holds `ColumnSet`, a bitset with `add`, `has` and `needs_da`, where `needs_da` exists so that the quadratic pair sum runs only when DA columns are wanted. Nothing in the file names the catalogue measures, so a request for one has no column to resolve to.

I will append the twelve catalogue columns after `ft_adjusted_by_da`, starting with `idf` and ending with `frequency_per_million`. I will raise `column_count` to 29 and extend `column_names` in the same order. Appending keeps every existing index the same, so code that depends on record order keeps working. It also places the catalogue in one contiguous range. That lets a new `needs_catalogue()` check only the slots from `index_of(Column::idf)` up to `column_count`, much as `needs_da` lets callers skip work they don't need. With it, callers can probably skip computing the catalogue entirely when only record columns are requested. The check depends on `idf` staying the first catalogue column, so the comment at the head of the file should describe the three groups in order.

Other places still need a look. The evaluation code has to fill these columns. The binding's position-dispersion entry, which reads int64 position arrays per word, probably uses the same column names. The Python-facing list of valid names must match too. Tests should check that `column_names` has exactly `column_count` entries in enum order, that the old names keep their indices, and that `needs_catalogue` is false for a set of record columns only and true when any single catalogue column is added, including the last one.